The GUI tests reach into production objects for test-only facts: whether start-up has finished so settings may be written, a sector's shape on the star map, and whether the map's next click picks the target. Production classes should not have to expose these just for tests. The tests should instead ask the program-access test helper for them, with the same checks as before.

Right now this test asks `fixture.parts().settings().settingsReady()` before and after the first showing, and again after a failed load. Other tests call `sectorShape(column, row)` and `targetPending()` straight on `StarMapWindow`. That makes the settings object and the map keep public accessors whose only callers are tests. I want all of these questions to go through `ProgramAccess`, which already reaches into the program's private parts. It gets an instance `settingsReady()` that reads the settings' `ready_` flag. It also gets two static helpers that take the map, since callers hold a `StarMapWindow*` rather than the access object.

I'm not wrapping these in each test class, because a single shared entry point keeps the private reach in one place. In this file the call becomes `fixture.parts().settingsReady()` at all three spots. The asserted values stay the same: not ready after `start()`, ready after `show()`, and still not ready when loading the universe fails. The other test files need the same swap. Whether the production accessors can then be dropped or made private still needs a look.